The skin name table and the ELF header check in the skin loader are hard to read. The table's entries are padded into uneven columns that don't line up and don't mark where each row starts. The check that the file's ELF class matches our own pointer width sits inline in a long boolean chain. I want both cleaned up with no change in behaviour. The same skins must be listed in the same order, and the same files must be accepted as whole libraries. The point is that the next person can review this code without squinting.

Today kNames is a fixed array of kSkinCount names laid out in three rows. The first row holds eight names, the second eight and the third seven. Each name is padded with spaces to a different width, so the columns don't actually line up. Keeping that alignment by hand will break as soon as someone adds a skin. I'll go with uniform single-space separation, keep the same three rows, and add a short comment saying the table starts at row one. Every string and its position must stay the same. The array is probably indexed by skin number elsewhere, so reordering anything would silently change which skin loads.

In isWholeLibrary, the whole-file check is one long && chain. It checks the ELF magic, the class, the program-header entry size and count, and that the program-header table fits inside st_size. The class comparison embeds a ternary on sizeof(void*). I'll lift that into a constexpr unsigned char, ourClass, declared at the top of the function before the open call, so the chain reads as a list of plain comparisons. The value stays ELFCLASS64 on 64-bit builds and ELFCLASS32 otherwise. Comparing it against e_ident[EI_CLASS], which is also an unsigned char, keeps the same result. The fd handling, the fstat and pread conditions, and the later loop over loaded segments stay untouched.

Because nothing observable changes, a test mostly needs to lock in current behaviour. It should check that the name table still lists "aero" first and "xmp" last in the same order, with kSkinCount entries. isWholeLibrary should still accept a native shared library and reject a file whose header has the other ELF class, as well as a truncated file.